The batch-run display tests and the program-window tests each carry their own private window helpers. The batch tests have a local routine that waits for a child's visible window, and the window test has its own Xlib/cairo screenshot code. I want one shared way to find a child's window and capture it, so every display test finds and captures windows the same way without copying the code.

The batch-run test file defines a file-local windowOf(pid). It uses ds::waitUntil to poll `xdotool search --onlyvisible --pid` until the search succeeds and prints something, then keeps the first line as the window id, or returns "" if none shows up. The program-window test needs the same lookup. It also includes Xlib and cairo directly for its own screenshot(unsigned long, path), and it has to include them last because of macro clashes. I am moving windowOf into the display_support namespace next to run and waitUntil, and declaring it in the display header with a comment on the empty-string result. In the header I also declare screenshot so that it takes the window id as the string xdotool prints, and not an unsigned long. That way callers no longer need std::stoul.

The body is unchanged: same polling, same first-line cut. So OnADisplayAFailedFitWaitsForOkAndFails only needs to call ds::windowOf and keeps its empty-window assertion. The screenshot code goes in its own source file, with a note in the header that it is for the program's display tests only. That keeps the X11/cairo dependency out of the batch tests. I still need to check that the build links that file only where screenshot is used.